korvan-turns still reaches into the platform's internal modules (store, file access, registry, host platform) instead of using libveq's public API the way any outside program would. Rework it to run on the public API only, so it shows how third-party programs are written. It must still register the folder its executable lies in, wherever VEQ_PROGRAM_DIR moves its files.

This header has to keep serving korvan-turns and the registry. Today it declares ExecutableFolder and TurnsProgramBeside. It also defines RegisteredWhereItLies, a platform::PlatformWrapper that overrides ProgramDirectory() with the executable's folder, so status::Registry records a path it can start again. That wrapper only works while main builds HostPlatform, Store, FileAccess and Registry by hand. Once main builds a veq::Program from veq::Options, there is nowhere to put a wrapped platform, and the wrapper itself depends on internal types. I could have kept the wrapper and threaded it through the public API somehow, but the need is narrow and belongs in the library. So the library takes an option, register_executable_folder, and main sets it. That lets me drop RegisteredWhereItLies and the platform_wrapper.h include. ExecutableFolder and TurnsProgramBeside stay, since other code probably still uses them. The header comment should point to the option.

The other changes follow from this. TurnLog, OnlyCopy and Turns take veq::Program or veq::Files. Tests get a ProgramOptions helper that sets drives_folder, program_directory and no_caching. A test should pin down that, with VEQ_PROGRAM_DIR set elsewhere, the registered path is still the executable's folder while the log goes to the program directory. Any remaining users of RegisteredWhereItLies, probably in tests, still need a look.